The tray wrapper keeps a map of its popup menu's items by id and exposes it through an `items()` accessor. The shell copies that map into its own member at tray setup, but nothing seems to read either copy. The dead bookkeeping should go, so the tray and shell hold only state they use.

At present `DesktopTray` builds its popup menu and, for every entry with a non-empty id, tags the item with the id via `g_object_set_data_full`, connects "activate" to `on_menu_item`, and also stores the widget in `items_`. `GtkShell::add_tray` then copies `tray_->items()` into `tray_items_`. Menu selection already reaches the shell through the `chosen` handler, which passes the id. So the map looks redundant. It also holds raw `GtkWidget*` pointers whose lifetime follows the menu, and the shell's copy could outlive the tray. Before deleting anything, I still need to grep for other users of `items()` and `tray_items_`.

I will remove the map, the accessor, the emplace in the constructor, the shell's member and the copy in `add_tray`. I will also drop the `<map>` includes from both headers, after checking that nothing else in those headers needs `<map>`. Keeping the accessor "just in case" only invites dangling pointers. Tests should confirm that choosing a menu item still delivers its id to `menu_chosen`, and that id-less entries still append without a handler.